A personal-folders store written before a property such as "Mileage" had its own column cannot be used fully once the application starts knowing that property. Such an item should open normally and show the property as empty. Setting and saving the property should then work, and it should read back correctly, without losing the item's other fields. Older store files need to keep working after upgrades.

The store keeps items in an `items` table with one `p_<Name>` column per known property, so `p_Mileage` holds "Mileage". When a file was created before that property existed, the column is missing. The open and save paths probably build SQL that names every known property column. If so, reading or writing such a file fails, or the property value is silently dropped. The fix I have in mind is this: when the store file is opened, compare the table's existing columns with the known property set and add any that are missing. Doing this once at open keeps the per-item read and write code unchanged. The other choice would be to make every query check which columns exist, and that spreads the problem into every query.

The test creates a contact, then closes the item and the session. It drops `p_Mileage` directly through sqlite3 on "Personal Folders.sqlite" in the profile, which is why the test needs to include sqlite3.h. It then reopens. The test should check three things. First, the missing value reads as an empty string. Second, a set-and-save of "Mileage" round-trips through a fresh `openItem`. Third, an existing field such as FirstName still reads "Ann", so the upgrade does not harm the other data.